Several test files each carry their own small helper that loads a scene document from the source tree and fails the test with the loader's error when loading fails. The copies are nearly identical, but one builds its path from a different base. Tests should share one helper instead, so the behaviour and failure message stay the same everywhere.

Here `LoadScene` joins `PLOVER_SOURCE_DIR` and the relative path, calls `LoadSceneDocument`, records a non-fatal `EXPECT_NE` with the error text, and returns the scene. The golden export test does the same inline. The anim Assimp test's `LoadRig` builds its path from `PLOVER_TEST_DATA_DIR` instead. I'll put one inline helper in the shared tree-test header, which then has to include `host/scene_document.h`, and call it from all three places. The anim test then passes "tests/anim/scenes/three_level_two_clips.json" relative to the source root. That is probably the same file, but I should confirm the test data directory really is the source tree's tests folder. This file also needs a check that it includes the shared header.

The helper keeps `EXPECT_NE` rather than `ASSERT_NE`, because gtest's fatal assertions cannot be used in a function that returns a value. Callers still guard the result: this test with `ASSERT_NE(scene, nullptr)` and the golden one with an early return. No new test is needed. The existing export tests should pass unchanged, and a load failure should still report the loader's error message.